In the About box, "Moniteur de trames (F9)" is a rich-text link inside a label. A click only counts when it lands on the anchor text itself, and the test has to compare against raw HTML. It should act as one whole clickable control that can take focus and be pressed from the keyboard. It should still look like a link, because the box has no room for a framed button.

Today MonitorLink is a QLabel at 24,76. In retranslate() its text is built as an `<a href="monitor">` anchor around the escaped translation. Text interaction flags let the mouse and keyboard reach the link, and linkActivated calls accept() and then emits frameMonitorAsked(). With a label, the click target is probably just the anchor glyphs rather than the widget, and keyboard activation goes through the label's link focus rather than normal button behaviour. The text also carries HTML, so anything that reads it, such as the test, sees markup instead of the caption. I'll make it a QPushButton on Panel1 with the same object name and position. A stylesheet gives it no border and no padding, the palette's link colour and an underline, plus a pointing-hand cursor. That way it keeps a link's look in the small space.

clicked replaces linkActivated, and the lambda keeps accept() before the emit. retranslate() can set the plain tr() string. It must still call adjustSize() so the button fits the caption in both French and English. The member type in the header changes to QPushButton*. The test should find a QPushButton named MonitorLink and compare its plain text. It should check that the text's horizontal advance fits within the button's width, so nothing is clipped with zero padding. It should click the centre of the button and confirm the monitor shows and the About box closes.